The recursor's resolver thread pool only ever grows. Once a burst of cache misses has pushed it toward its limit, every thread stays alive until the server stops, even if traffic later falls to almost nothing. A short burst of quickly answered questions can also start many threads at once, although a few would have cleared the queue. The pool should grow in step with real demand: quickly under a backlog of slow resolutions, hardly at all for fast ones. Threads that go unused for a while should end and be cleaned up, and shutdown should still join every thread.

Today each cache miss goes to `enqueueMiss`, which calls `startWorkerIfNeeded`. That function starts a thread whenever `work_queue_.size()` exceeds `idle_workers_` and `worker_threads_` is below `computeWorkerCount()`. `idle_workers_` only counts threads that are blocked in the wait. A thread that has finished its question but not yet come back to wait looks busy, and so do threads that are still being created. A quick run of misses can therefore start a thread for nearly every question before any of them gets to work. Nothing ever removes a thread either: `takeWork` waits without a deadline, so the pool keeps its high-water mark until `stopWorkers`.

I want two things. Threads should end after `worker_idle_timeout` without work. New threads should start one at a time. I'll have `takeWork` use `wait_for` with the same predicate. If it returns false, the timeout passed with the queue empty and no stop requested, so the thread marks itself finished and returns nothing. To control growth I'll add a `worker_starting_` flag. While a new thread has not yet asked for work, no other thread starts. When that thread takes a question, it calls `startWorkerIfNeeded` itself, so under a backlog of slow resolutions the pool grows by a chain of starts. Quick questions drain before that chain gets far. "Available" becomes `live_workers_ - busy_workers_`, which covers waiting threads, starting threads and threads on their way back. That is more accurate than the old idle count.

Threads that end on their own still have to be joined. A vector of `Thread` no longer works, because a worker must reach its own bookkeeping (`started`, `busy`, `finished`) by reference. I'll keep a `std::list<Worker>` so nodes stay put while their threads run. `takeFinishedWorkers` moves out the `Thread`s of finished nodes and erases those nodes. That is fine because a worker touches `self` only inside `takeWork`, under the lock, and does nothing with it after returning nullopt. Joining must not happen under `work_mutex_`, so `enqueueMiss` switches to a `unique_lock`, unlocks around the join, and locks again before touching `in_flight_`. The join should be short, since those threads have already left their loop. If starting a thread fails, the node is popped and no counter changes.

Shutdown becomes trickier. After `worker_stop_` is set, a worker still drains a non-empty queue. When it takes a question it may call `startWorkerIfNeeded`, which does not check `worker_stop_`, so a new node can appear in `workers_` while `stopWorkers` is joining. So `stopWorkers` loops. Each round it splices whatever is in `workers_` into a local list, joins those threads outside the lock, and only then clears the list, because the nodes must outlive their threads. It stops when `workers_` is empty. I'll also drop the `socket_ < 0` early return in `workerLoop`. With the new bookkeeping, a thread that returned without calling `takeWork` would never clear `worker_starting_` or mark itself finished, and that would block growth and leave `live_workers_` too high.

`workerThreadCount` now reports `live_workers_`, which matches the old meaning well enough. The header needs `<chrono>` and `<list>` and the new members.

Tests should check several things. A burst of misses that resolve instantly leaves only a few threads. A backlog of slow resolutions grows the count toward the limit. After more than `worker_idle_timeout` with no traffic, `workerThreadCount` falls to zero, and a later miss starts a thread again. Stopping with a full queue answers or drops queued questions without hanging and joins every thread, including any started during the drain.